When a profile run writes msp_summary.tsv, every MSP's cohesion is NA, even when the comparison settings are supplied. Users who profile a matrix against an MSP set want cohesion computed the way a clustering run computes it. That way the profile summary matches the clustering run's own summary. Without those settings, NA is still expected.

Today runProfile builds its summaries with summarizeAbundance(abundance, definitions.size()). That path has no comparison parameters, so cohesion is always NA. The header comment says "cohesion NA" outright. The count matrix is read as a const CountMatrix and kept raw for abundance. When settings.comparison_settings_given is true, I want to follow the clustering path. That means deriving ComparisonParameters from the settings and sample count, applying the square-root transform, computing sample presence, and picking each MSP's representative from its ranked core genes found. Then summarizeMsps produces cohesion. For this, genes can no longer be const.

The transform has to come after abundance is printed, because it turns the counts into roots. An MSP whose core genes are all missing from the matrix has no representative, so coreCohesion must return NaN for it rather than score an empty set. I still need to check that the summary writer prints that as NA. A test should cover three things. Cohesion with settings should equal a clustering run's own value on the same matrix. Cohesion should be NA without settings. An MSP with no core genes found should get NA.